When the journal is sorted by transaction date, the list always shows the latest date first, and "Ascending" only reorders entries within one date. Users who ask for ascending expect the oldest date first. The chosen direction should apply to both the date and the entry number.

Today the by-choice overload of journalList turns the direction into a bool. For the entry-number key it passes "DESC" or "ASC" to joinedList. For the date key it hardcodes "DESC" on Transaction Date and then appends an Entry Number SortKey using that bool. So an ascending date sort still lists the latest date first and only flips the ties. The SQL text builder in the JournalSort code has the same fixed DESC, and that is being changed alongside this one. I'll take the direction text from JournalSort::directionText, so both paths use one spelling of ASC/DESC rather than a local ternary. I'll pass that text for the date column too. The Entry Number tiebreak SortKey keeps its bool, set to whether the choice is Descending, so date and entry always agree.

The header comments need updating, and so do the expectations. In the JournalSort case table, ascending by date becomes 1, 4, 2, 3. The Sort command test now expects 1, 3, 2. The entry-number path and the descending date order are unchanged. The tests should pin down ascending date order with ties inside one date.